The reader engine's unit tests leave two behaviours unguarded. First, a camera call that is still waiting behind a busy runner when its time runs out should come back with 0 and then never run. Its function may refer to the caller's own state, which is gone by then. Second, the first engine in a process should load the face-finder cascades and append the extra MRZ formats exactly once, and later engines should not append them again. Without tests for both, a stale call or doubled format tables could slip back in unnoticed.

The fixture already checks that camera calls are answered by the runner. It also checks that a runner stuck in a call for more than ten seconds is let go, using an inline thread that sits inside OnCamera until a `release` flag flips. Nothing checks what becomes of a second OnCamera call queued behind a stuck one. Nothing checks the process-wide setup the engine does on first creation either.

The queued call matters because its function usually captures the caller's stack. If OnCamera gives up and returns 0 but leaves the request in the queue, the runner will later run it against memory that no longer exists. My test holds the runner, then makes a call whose lambda captures a local `callersState` by reference and a shared atomic flag by value. I use a shared_ptr for the flag so it outlives the block. The call must return 0. After the runner is released, I issue a fresh call returning 7 and expect 7. Because that call was answered, the queue has moved past the withdrawn request. Only then do I assert that the flag is still false, meaning the withdrawn function never ran. The test must also stop the runner afterwards by clearing keepRunning and joining the thread.

This test needs the same holding thread that the stuck-runner test builds inline. I move it into a fixture method that takes the `inside` and `release` flags and copies the engine pointer into the thread. The stuck-runner test then uses the same method, so both tests hold the runner the same way. I keep the method in the fixture rather than in a free helper because it needs the fixture's engine.

For the statics, I render a TD3 page with the specimen MRZ, nominal degradation, a fixed seed and the portrait from TARSEL_FACE_FIXTURE. I ask the shared face finder, with borders set to zero, to find a face on it. Nothing else in this test program loads the cascades, so a face being found shows the engine loaded them. I then create a second engine and count the formats in use. The built-in counts are 3, 13 and 5, and the extras add 4, 2 and 2, so the totals should be 7, 15 and 7. Any doubling would show in those numbers. Finally, a two-row zone of six characters over ten, which only the extra formats know, must pass both hasMrzFormat and validateMrzLines.

There are some edge cases. The statics test assumes the fixture's engine is the first to do this setup in the process. If the engine guards it with a once-only mechanism, the count check still holds however many engines came before. The withdrawal test takes the full wait before OnCamera gives up, so it is slow by design. The wait helpers only need to cover getting the runner alive and held.

The build probably needs a look. This test now pulls in the face finder, MRZ format and content headers, the renderer and imgcodecs. It also needs TARSEL_FACE_FIXTURE defined and the renderer linked. Since the extra formats accept short zones, scenes that draw rows of text in the zone's typeface may now be read as documents. Tests relying on a plain sheet with text should probably use a textless sheet instead.